The tray and the shelf commands can change the list of shelves at the same moment. Each one reads the list, edits it and writes it back, so one change can silently overwrite the other. When the tray and a command add or forget shelves at the same time, both changes should survive, and the limit and error messages should stay as they are.

Today the add_shelf and forget_shelf commands each read the list with read_shelf_list, edit it and call write_shelf_list. The tray's jobs code has its own change_shelf_list that does the same thing and returns an optional problem sentence. Nothing serializes these read-modify-write sequences. write_file_atomically keeps each file whole, but a concurrent writer still drops the other's edit. I'm moving change_shelf_list, ShelfChange and ShelfChangeKind into the shelf module next to write_shelf_list, and having it return std::expected<void, std::string>. It takes lock_folder on the data folder, then reads, edits and writes. The recipes folder already changes under that same data-folder lock, so one lock covers both. The lock is held only for the change. The command still fetches and parses the shelf first, so a slow network never keeps the list locked.

The behaviour should stay the same. An address that is already listed is a no-op and writes nothing. Adding when the list size is at or above most_shelves is refused with too_many_shelves_sentence. Forgetting an unlisted address is refused with the "not among this Kuvo's shelves" sentence, now built with visible_text for both callers. A lock failure reports through os_error_text. Both callers change: the commands drop their inline logic and the `<algorithm>` include, and the tray job moves the error into problem. A test should run two concurrent adds of different addresses and check that both end up in the list. It should also cover duplicate adds, the limit, and forgetting an unknown address.